A document text with arrays or objects nested extremely deep is accepted by the parser. Code that later recurses over the value, such as printing it for a log line or the reader itself, can then go too deep. Such texts should be refused up front with a clear EIncompatibleJsonValueType error.

ParseObjectGraph hands the text straight to OrderedJson::parse and turns parse exceptions into JsonError. The parser nests without recursion, so a text thousands of brackets deep parses fine, and the danger comes later, in code that recurses over the result. The reader's own 256-level object limit only counts objects it reads as graph nodes; probably a long run of brackets under an unknown member is never counted there. I will put a cap, kMaxJsonDepth = 1024, next to the declaration and document it in the header comment. Then I will scan the text once before parsing: count '[' and '{', uncount ']' and '}', and raise once the count passes the cap.

The scan has to skip string contents, including escaped quotes, so that brackets inside a name do not count. Malformed text that never closes its brackets is left to the parser to report. A test should check that 1100 brackets under an unknown member are refused with the "nested deeper than 1024 levels" message, and that a name holding "\"[[[" plus 1000 brackets still reads without error.